Importing teachers from a spreadsheet goes wrong once the four-digit teacher IDs run out. The import stops at the first row that finds no free ID. The rows after it are never looked at, and the summary message says nothing about what was left behind. The user then thinks the import is complete. The message should also report how many teachers could not be imported because the IDs 0000-0999 are used up. If the IDs of teachers deleted since the last save are what fill the range, it should say that those IDs come free only after the course table is saved.

Today ImportTeacherRows walks the sheet from row 2. It skips empty names, counts a name already in the working table or already added as present, and skips rows whose group is unknown. Each remaining row takes the first free four-digit ID from FirstFreeIdWhere, starting at `from`. When no ID is left, it breaks out of the loop. So every later row goes uncounted, even rows that would only have been "present". ImportTeacherFile then shows BanzhurenImportResultText with added and present only, and the shortfall is silent.

The loop should therefore go on to the end. Once an ID search fails, later searches cannot succeed within this import, so I keep an `idsLeft` flag and stop calling FirstFreeIdWhere after the first failure. That keeps the rest of the rows cheap. A row that finds no ID adds to a new `noId` count in TeacherImportCounts.

The name set needs a change. A repeated name further down the sheet should count as present both when its first occurrence was added and when that first occurrence found no ID. Otherwise one teacher would be counted twice as not imported. I rename addedNames to namesTaken and insert the name before the ID search, but only after the group check passes. A row with an unknown group should not claim the name. I also need to check that TeacherImportCounts gets the new fields.

The hint about deleted teachers has to be true. IDs are taken if they appear in the working table, the stored table, or the IDs added in this import. A teacher deleted but not yet saved still holds its ID through `stored`. So after the loop, only when noId is above zero, I look for a stored teacher whose ID is missing from the working table, and set `idsHeldByDeleted` if one exists. The message text belongs in a small TeacherImportResultText, built on BanzhurenImportResultText. It adds "有N位教师未导入:教师编号0000-0999已用完" and, when that applies, the line about saving. Both lines are joined with "\r\n" like the existing text. FormatInt means including the format header.

A test should fill the range. It deletes one teacher without saving, then imports 1000 new names plus an existing name and a row with an unknown group. It should check the added count, present count, noId count and both extra lines. The row with the unknown group must not count as not imported. After MarkSaved, importing the same file again should add the one freed ID, and the message should say one teacher was not imported, without the deleted-teacher line.